The class that reads stored stretches from the last one back on worker threads lives inside an anonymous namespace in one source file, so no other code can reuse or test it on its own. It should become a separate component with its own header. Alongside this, CStoredStretch exposes kRecordsToBegin and ReadsAsWritten publicly, although only its own code needs them. They should no longer be part of its public interface. The goal is a clearer module boundary and the ability to unit-test the back-to-front readers without going through the whole file-reading path, with no change in behaviour.

Right now CStretchReaders is defined in the anonymous namespace of this file. Its constructor starts up to `threads` threads, and none if the stretch list is empty. It swallows std::system_error, so any threads that did start read and the forward walk handles the rest. Each thread does fetch_sub on an atomic count `m_left`, claims `m_stretches[left - 1]`, and calls ReadAside. When `m_batched` reaches CNote::kBatchedFrom, it first gives itself a CBatchMemory. The destructor calls Reached and Stop on every stretch and then joins. Because of the anonymous namespace, none of this can be used or tested from outside.

I plan to move the class as it is into model/CStretchReaders.h, with the implementation in a matching source file, and include that header here. After the move, this file no longer uses <atomic> or <system_error>, so I drop those includes. <thread> and <vector> stay, since other code in the file still seems to need them, though I should confirm that. The new header needs <atomic>, <thread>, <vector>, <memory> and the CStoredStretch declaration. The build files also need the new source file added. I considered folding the readers into CStoredStretch itself, but that would tie the threading policy to a single stretch. A separate class keeps that boundary clean.

While I'm in there, I'll move kRecordsToBegin and ReadsAsWritten into the private section of CStoredStretch. Before doing that I need to check that nothing outside the class still calls them, tests included. For tests, the new unit should pin down a few things. With an empty list, no threads start. Every stretch gets read exactly once, either by a reader or by the walk. Claim stops readers once the walk reaches a stretch. The destructor joins cleanly even when readers are still in progress. Failing to create a thread must still leave every stretch read.